Source TIMESTAMP columns do not arrive as the same instant when they go into a TIMESTAMP column in the destination. Today they are read as local date-times and written back as text, so the instant can shift with the session's time zone. Values that the local clock repeats or skips around daylight-saving changes can also come out wrong. The conversion should copy such a column as the same moment in time. The plan that is shown to the user before the run should also say which columns are copied this way, so the report matches what the copy does.

The planning function fills each ColumnPlan's dateForm from columnForm, using the declared type text and the kind of the Paradox field. For a timestamp column that gives ServerDateForm::Timestamp, and ruleText describes it as "na forma do servidor (aaaa-mm-dd hh:nn:ss)". The copier, meanwhile, now learns which source columns are TIMESTAMPs through sourceTimestampColumns and instantReads. It binds those columns with instantForm and reads them from extra fields at the end of the source query. These carry seconds since 1970, and serverDateText turns them into UTC text. The plan needs to agree with that, or the preview will promise the old local-text rule for a column that is really copied as an instant.

So in planConversion I call sourceTimestampColumns once on ConexaoVelmora, before the "show tables" loop, and not once per table. For each table I build the same name and type layout that the copier passes to instantReads, from each column's name and typeText, and ask instantReads for that table. Any column that instants.indexOf finds gets ServerDateForm::Instant. The rest keep columnForm. I keep the inSource and takesPart guard, so missing or skipped columns are left as they were. ruleText gets a case for Instant that says the value goes in the server's form as the same instant, in UTC. I use one shared call rather than repeating keepsInstant's "timestamp" prefix test here, so the planner and the copier cannot pick different columns.

A test should check three things. A source TIMESTAMP mapped to a destination TIMESTAMP is planned as Instant, and its rule text names UTC. A DATETIME column, or a timestamp mapped to some other type, keeps its old form. A column missing from the source is not marked Instant. It is also worth checking that the plan's choice matches the copier's binding for the same table.